Switching to full screen (Alt+Enter) while the mouse stands still leaves the game with the wrong mouse position. Full screen shows the picture scaled and placed anew, but the widgets, and the pointer the game draws, keep the coordinates the old window's pixels gave. Hover, clicks and the drawn cursor are off until the user happens to move the mouse. After the switch, the widgets should have the mouse where it actually stands on the new full-screen picture, and know it is inside the window. This should hold under a real window manager on X11.

The widget manager holds the mouse in `mMouseX`, `mMouseY` and `mMouseInWindow`. As far as I can tell, these only change when a motion event comes in. Going full screen makes the window again, and the display then shows the 640×480 picture scaled and offset inside the larger screen. A mouse that stays still sends no motion, so the stored values are still the ones worked out against the old window's pixels. The pointer now sits somewhere else on the picture, and the drawn cursor and hover state point at the wrong place.

My fix is to ask where the pointer really is on the desktop once the mode switch is done. I map that through the rectangle the display device shows the picture in: subtract the rectangle's left and top, then scale by the picture's width and height over the rectangle's. The widget manager gets that result as if the mouse had moved there.

The code offers two other ways, and I reject both. Warping the pointer to keep its old picture position would move the user's mouse behind their back. Waiting for the next motion event does not fix the still mouse at all, which is the case at hand. Any event that does arrive would also need the same mapping to picture space.

Timing matters. A window manager may take a while to make the window full screen and hand over the final size. So the position has to be worked out against the shown rectangle the device ends up with, not the one at the moment the switch is asked for. I probably need to hook the recomputation where the device settles its shown rectangle, and that still needs a look.

A pointer that lands in the bars outside the shown rectangle needs a decision: clamp it, or mark the mouse out of the window. Rounding should be plain integer multiply-then-divide, so the result matches a simple expectation exactly. The 2D and 3D paths both go through the display device, so one place in the code should serve both.

The test belongs next to the Alt+Enter stress test and uses the same setup: an X display, a `WindowManager`, and scoped user folders. It is skipped when there is no X display. The app runs on the system clock and marks everything dirty every update so frames keep being presented. At update 20 it warps the mouse to a desktop point 500,400 from the window's origin. That is well off the corner, so window pixels and picture pixels clearly differ. At update 40 it calls `SwitchScreenMode(false)`. At update 120 it records three things: where the widgets hold the mouse, whether they have it in the window, and the expected picture point, computed from `ShownRect()` with the same formula. It also records whether the window really is full screen, and it shuts down past 1000 updates as a guard. The test asserts full screen first, so a missing window manager fails clearly rather than comparing nonsense. Then it expects the mouse to be in the window and the held position to equal the point on the picture. This needs the `DisplayDevice` header and `<utility>` for the pairs.